A derived list view control has no way to take part in key handling itself. Today only the assignable OnKeyDown and OnKeyPress handlers see keys before Qt's navigation acts. A subclass, for example a shell file pane wanting its own F2 or typed-character behaviour, should be able to inspect and consume a key or character after the user's handler and before the default handling. It should not have to hijack those public handlers, which belong to the application.

Right now, in keyDownStage, after OnKeyDown runs under guarded, a key of 0 ends handling. A key that OnKeyDown replaced with VK_SPACE is also treated as consumed, so it does not select the current item. Anything else flows straight into Qt's navigation through qtKeyOf or the original key. In handleKey, OnKeyPress runs if assigned, and a null character marks the event accepted. The header is gaining protected virtual KeyDownStage and KeyPressStage, so the control needs to call them at exactly those points.

Because they are protected, the free functions in the anonymous namespace cannot reach them. I'll add a small struct, KeyStages, in the listview namespace, which the control befriends. It has two static forwarders. That is narrower than befriending the whole key-handling file. I'm splitting the combined condition so the neutral replaced-Space case returns before the stage. This way a derived control never sees a synthetic Space as a real one. The key-down stage gets the live shift state from the event modifiers. An exception from it zeroes the key, just as the handler does. Because a stage may destroy the control, I must check alive after every call. A zeroed key returns true. On the press side, the stage runs only when a character remains, after the OnKeyPress block. Tests should cover several cases: a stage that zeroes a key blocks navigation, the stage is never called with 0 or a replaced Space, a character the handler nulls skips KeyPressStage, and a throwing stage consumes the key.